Readouts can already format numbers in engineering units such as "4.7 nF" or "12.3 kOhm". Nothing reads such text back, though. Users should be able to type values like "12.3k", "4.7 nF", "100 kHz", "1e4" or "2.2M" and get the number, with 'M' meaning mega and 'm' meaning milli. Text that is not a value should be refused.

The header only offers the output side today: engineering_text formats a value with its unit and phase_text prints degrees. I am adding the inverse, engineering_value, in the same namespace. It returns an empty optional instead of throwing, so a caller can reject bad input without exception handling. I use std::from_chars for the number because it handles exponents like "1e4" and ignores the locale. It also leaves a pointer to the rest of the text, which is where the prefix and unit start. Non-finite results are refused.

Spaces are trimmed at both ends, and between the number and the suffix. A prefix letter counts only when it ends the text or a letter follows it. So "5 m" and "5 mOhm" mean milli, while "5 Ohm" keeps a scale of 1. The check is case sensitive, so 'M' is mega and 'm' is milli, and I also accept 'K' for kilo. Whatever follows the prefix must be letters only, so "5 k2" fails.

One ambiguity remains: a unit that starts with a prefix letter, such as "5 m" for metres, is read as milli. Tests should pin down the mega/milli distinction, "1e4", unit-only input, inputs that should fail such as an empty string or trailing digits, and surrounding spaces.